The house tutorial tests never check that the hint sparkle stands on the thing it points at. The full playthrough performs the bag, fridge, water-can, bathroom-door and closet-door steps by calling the house's handlers directly with made-up coordinates. A sparkle drawn off to the side, or hidden behind the puppy, would go unnoticed. I want the tests to prove that at each step that waits on a prop, a child's tap at the middle of the sparkle, in the view the tutorial has reached, lands on screen and does what the step asks.

Today the whole-tutorial test drives steps 14, 18, 28, 35 and 40 by calling handlers directly. It calls foodBagCallback through c.touch with a bag button, fridgeCallback, waterCanCallback, bathroomCallback or closetCallback, each with a UIEventArgs(10, 10, nullptr). Those coordinates mean nothing, so the test only shows that the handlers work. It never shows that the sparkle guiding the child is anywhere near the prop. The hint sparkle's position is never read, so a misplaced sparkle passes every test.

What I need is a tap at the sparkle's centre, sent through the house's real touch path. I'll use a shared SparkleTouch helper, which the shop, clothing store, gym and toy-box tests also use, though they take the sparkle's centre on screen with centreOnScreen. It provides centreInRoom to read the sparkle's room position, project to turn that into a screen point with the camera, and tap to deliver it. The house camera pans, so a screen point taken when the sparkle appears may be wrong by the time the child taps. I'll store the room position instead and project it at tap time through house->camera. I also need a way to judge that the step happened. A small stepTaken switch covers this: foodPour shown for 14, pointsWindow shown for 18, waterPour shown for 28, mode 11 for 35 and mode 10 for 40. Any other step returns false. An onScreen check requires a found point inside 0–320 by 0–240.

I'll add two tests. The first is a focused one per step. It places the view where the whole tutorial leaves it (389.5 for 14 and 18, 349.5 for 28, -44 for 35 and 40), sets tutorialStep and backdates lastPromptTime by 14000 so the reminder replays. It waits for the step to drop to k.step - 1, then grabs the sparkle's centre. It waits until the step comes back, checks that speech has stopped, then taps the projected point and expects stepTaken. The second is the existing playthrough, rewired. Each frame where hintSparkle is shown, the loop records its centre. Steps 14, 18 and 28 return tapSparkle(step). Steps 35 and 40 go through tapSparkle before the existing refusal and mode handling.

One edge case is the view itself. For steps from 28 on, the water, the bathroom door and the closet door lie left of where the tutorial left the view. At the bathroom door the puppy also stands in front of the sparkle until the view moves. So when the projected x is under 60 at those steps, the child holds left (press 0x8) and the action returns false so it is retried. Otherwise it releases (press 0) and taps. The loop is deliberately impatient and retries every silent frame, so a tap can come after the step is already done. I record a tap only when stepTaken was false before it and true after. That way the stored point is the one that actually did the work.

I considered keeping the direct handler calls and adding a separate distance check between the sparkle and the prop's bounds. That would test geometry I compute myself, not what the touch dispatcher hits. A real tap covers hit-testing, camera projection and occlusion by the puppy all at once, and it matches the other areas' tests.

At the end of the playthrough, each of steps 14, 18, 28, 35 and 40 must have exactly one recorded tap, and that tap must be on screen. The existing expectations stay: the first clips, more than ten gap presses, and six puppy points. Together they confirm that the switch to real taps leaves the tutorial's flow and rewards unchanged.